Code that reads stream ids leniently has no single way to turn any written form ("40000000", "0x…", "#…", lower or upper case) into the canonical "0x%08X" key. The strict reader refuses odd text, so callers compose conversions themselves and may disagree on keys.

Radio already has intFromHexString, hexStringFormatFromInt (which formats as "0x{:08X}"), and wholeStreamId, which returns nullopt for anything other than an optional "0x" plus one to eight hex digits. That strictness suits what the radio writes, but a lenient reader needs a key for any text. I am adding one static helper that composes the two existing conversions. I am not loosening wholeStreamId, because its refusal is what tells real stream ids from other text. The header comment will say which reader to use when.

The new test pins the lenient behaviour the helper takes from intFromHexString, which I should check against that function. Leading '#' characters are skipped, even two of them before "0x". An uppercase "0X" prefix and lowercase digits give uppercase output. Parsing stops at the first non-hex character, so "1fz9" gives 0x0000001F. Empty text and "zz" give 0x00000000. Nine digits saturate to 0xFFFFFFFF. Each case reports its input on failure.